When the unit is connected, pressing F2 should bring up the live monitor of the unit's values, such as speed, heading and position. The user should be able to page through it, have the chosen page kept, and return to the camera with F3. Today the program does not wire the monitor in, so this display is unreachable.

In CTavApp::Create the program registers the video and graph command hooks, installs the graph view, and sets the view's timer steps. Nothing there serves the monitor modes. Commands that only the monitor would carry out therefore never find a handler, and the view has no painter for kViewMonitor or kViewMonitorPending. I want to register the monitor command hook next to the others and set a mode painter for both monitor modes. Both modes should use the same PaintMonitorView, because the pending state is presumably the same screen waiting for values. That follows the existing hook-and-painter pattern rather than special-casing the monitor inside the view. Disconnecting also needs care: the monitor has nothing to show without the link, so OnDisconnect should switch back to the live camera when the monitor is up.

The command-reach test should register the hook in the same order the program does. It should also treat both monitor modes as places where paging is enabled. An end-to-end test should cover the whole path: press F2 while connected, page down twice, check that monitor.dat starts with the page number, see lit pixels in the speed panel, and confirm that F3 returns to kViewLiveCamera.